The cap on anonymous connections per address is applied to each exact peer address. An IPv6 client usually controls a whole /64, so it can open connections from many addresses in it and go past the cap. The cap should count an IPv6 client by its /64, the same way the log-in and self-registration throttles count peers.

Right now this class keeps m_anonymousCountByAddress and m_refusedAddresses keyed by QHostAddress. Every distinct IPv6 address gets its own count, so one client with a /64 has a practically unlimited supply of keys and can hold far more anonymous connections than m_maxAnonymousConnectionsPerAddress. The log-in and self-registration throttles are moving to a shared peerAddressKey, which counts an IPv6 client by its /64 and probably still maps a v4-mapped peer to plain IPv4. I'll key both containers by that QString so all three limits group peers the same way. I'm not writing a second, local prefix computation.

The key has to be derived in one place and reused in every spot that increments, decrements, checks or logs. Otherwise an entry can be left behind or go negative. I still need to look at how null or unknown addresses are handled here, since self-registration special-cases them. Tests should pin down a few things: two addresses in one /64 share the cap, addresses in different /64s don't, and a v4-mapped peer counts with its plain IPv4 form. Refusal logging should fire once per key until the count drops below the cap.